When a client sends a channel_sub request, the service's log line copies the client-supplied msgid in full. A message id of thousands of characters therefore produces a huge log line. The msgid in that log line should be cut short, the way channel names already are, so one client cannot flood the output.

In handle_channel_sub, the log text is built as "channel_sub " plus the channel name passed through head(name, 40), then " msgid=" plus the raw text_member(req, "msgid"). The name is capped but the msgid is not. Whatever the client sends goes verbatim into that line, and into the refused variant, which is built from the same string. The fix is to pass the msgid through head as well. I'll use a single length constant, kNameInLog, for both fields rather than a second literal 40, so the two caps stay in step. The constant probably needs defining if it isn't there yet. It should be 40 to match today's name cap.

The test logs in alice, subscribes to "hall" with a msgid of 5000 digits, and waits for the "channel_sub hall msgid=" line. It then checks that the line holds the first 40 characters of the msgid but not the first 41, and that the whole line stays under 120 characters. That pins down the exact cut point and the overall size.